The bootstrap precision test file builds the degree-64 contexts for the fast removeI road with its own helper. That helper belongs beside the struct that consumes those contexts, which already knows how to build the full-size set. Other tests, probably a new road digest test that needs contexts other than FX, want the same degree-64 set without copying the function. The mirror-context construction should live with the fast-road key struct and be shared from there. The contexts built must not change, and the precision tests must behave exactly as they do now.

Today the precision test file defines a file-local `fastRoadMirrors(ParameterPreset)`. It takes the preset's name, builds the base context with `presetMirror(preset)`, and builds a sparse context only when `isSparseSecretEncapsulationSupported(ctx)` holds, otherwise nullptr. It then adds an "embed" context and a "real" context, each named with the preset name as prefix. The result is a `FastRoadKeys::Contexts`. It is used in three places in `EveryRoadReachesItsFloor`: the outsourced inner keys built with the outer secret, the refused-road branch, and the plain fast run. A fourth use is in `OutsourcedRoadRefusesKeepRealEvenThroughTheInner`, on FGfO.

The problem is placement. `FastRoadKeys` already has a static that builds the full-degree contexts through `makeContext`. The degree-64 twin sits off in one test file, so any other test that wants fast-road keys at degree 64 would have to copy it. The output digest test is moving roads that need contexts other than FX into a separate road digest file. That file will probably want exactly these mirror contexts.

I'll move the function body unchanged into `FastRoadKeys` as a static `mirrorContexts`, next to the existing context builder. The keys header then needs `boot/PresetMirror.hpp` for `presetMirror` and `<string>` for the name concatenation. I could instead add a free function to the PresetMirror header. That would couple the mirror header to `FastRoadKeys::Contexts`, and the struct is the natural owner since it already defines the full-size version. Every call site in the precision test switches to `FastRoadKeys::mirrorContexts(preset)`. One call wraps to stay within the line width.

The body has to stay byte-for-byte the same. The sparse preset uses `{6, 4, false, false, ""}`, and embed and real use `{6, 8, ...}` with the `name + "embed"` and `name + "real"` suffixes. The nullptr fallback for presets without sparse encapsulation must also stay, because the key struct tolerates a missing sparse context. No new test is needed. The existing precision tests already pin the behaviour by exercising every preset's fast road, including the refused one and the outsourced inner one. If their floors and refusal messages stay the same, the move is faithful. I should still check whether the precision file needs any include beyond the keys header. It should not need one, since it only calls the static.